The MCA window and its printed document do not say which appraisal they belong to. Their heading, the PDF's file title and author, and the subject row should show the property's address and the appraiser's name, built the same way the report's PDF metadata already builds them.

Today appraisalMetadata puts together, inside one function, the place string and the appraiser name for the PDF title and author. It reads from the record's texts through a small local wrapper struct. The place joins IndirizzoImmob with NumCivicoImmob, adds "Piano N°, Interno M" only when both are present, and adds ComuneImmob with its province abbreviation. The MCA document needs the same two strings on their own: "Unità immobiliare: …" and "Professionista: …" heading lines, and a file title with " - place - name" appended. Copying that logic would let the two formats drift apart. So I am splitting the function into appraisalPlace and appraiserName, each declared in this header and each returning an empty string when the pages hold nothing. appraisalMetadata then composes them. While doing this I am swapping the wrapper struct for a plain lambda.

Edge cases are only an address with no appraiser, only a surname, and nothing at all. In each case the missing part and its separator must drop out. The MCA document builder still needs to call these functions. Tests should pin the heading, the fileTitle, the first table's address cell, and the PDF Title read back with pdfinfo.